Exporting a grid to a spreadsheet does nothing at the moment: the export entry point is an empty stub, so users who choose export get no file and no feedback at all. The export should ask for confirmation and write the grid in the chosen sheet format to the program's fixed output file. It should tell the user plainly if writing failed, and otherwise offer to open the finished file. Until then the export command is a dead end.

Right now exportGrid has an empty body. Every caller that passes an AppContext, owner widget, SheetKind, worksheet name and model gets silently nothing back. The building blocks probably already exist elsewhere: sheetFormat(kind) gives the file name, writeSpreadsheet does the serialisation and may throw StorageError, and the context has a messages service and misc->Open. That still needs a look. So the work is mostly wiring these together with sensible user feedback.

I want the file writing kept in a small helper that returns a bool, so the public function reads as a flow: confirm, resolve the path via ctx.programFile(format.fileName), write, then report failure or offer to open the file. Failure can come from several places. The open can fail, writeSpreadsheet can throw StorageError, and the flush or close can fail. Folding all of them into one false means one exportmsg::kFailure message covers everything. I open with Truncate so a shorter export doesn't leave stale bytes behind. A partial file left after a failure is acceptable, and I'll say so in a comment. Writing can take a while and the UI is blocked, so an RAII wait cursor restores the pointer on every exit path, including the catch path. When opening the file I wrap the path in quotes, since it may contain spaces.

Tests should pin down several things. Declining the first question writes nothing. A path that can't be written shows the failure message and never asks the open question. A StorageError thrown from writeSpreadsheet is turned into that same failure message. Declining the final question doesn't call Open.